Dates typed as YYYY-M-D (2024-1-5) are refused, though people write them that way. Also, a day handed on to a user has no readable name. It should be named from the station name, WMO number and date, for example 哈尔滨_50953_2024-01-20.

Today readDateNumber and dateText are declared in this names header, next to the parsing of observation file names. readDateNumber takes only eight digits or a ten-character form with dashes at positions 4 and 7, and it checks that the date exists with year_month_day. Any code that only wants a date has to include the file-name header to get it. I am moving both functions into a calendar-date header of their own. In that header the reader also takes one- or two-digit month and day parts, and it still refuses 2024-02-30 and 2023-02-29. The callers probably need their includes pointed at the new header, and the fetch and summary usage texts should mention YYYY-M-D.

For the readable name, I join the station name, WMO number and date with "_". Each part goes through nameField, so none of them can carry a path out of its folder. Empty parts are skipped, so there is no leading or doubled underscore. If every part is empty, the name is "skyrill". Tests should cover the full Harbin example, a missing station name, all parts empty, and a part with a slash. They should also cover dates with one-digit parts and the two impossible dates above.